Every highlight step or confirmed conversion in the preview reloads the whole page. On pages of many megabytes that takes seconds and throws away the reader's place. The shown document should be edited in place: the highlight moves and the converted text is swapped in without a reload. The test helpers must follow the window onto its single view.

The test fixture assumes two browsers today. `shown()` picks `window->browser(form->browsers()->ShownBrowser)`, and `settled()` waits until neither `browser(0)` nor `browser(1)` is busy. The window now keeps one view and edits its document through a script, so the helpers have to ask the window for its one `browser()` and wait on `window->loading()`. I'd check that the window really offers both of these. The old assertions looked for a `<A NAME="ABCDEFG">` element in the live DOM. That no longer fits, because the mark is now the document's selection over the stretch, coloured by a rule, and not a reloaded marked copy.

So I'm adding a `selects(text)` helper that polls `window.getSelection().toString()` until it matches. It has to poll because after a kept edit the selection is set in a later task, after the script's answer. The tests built on it should pin several things down. The selection follows each step. The converted text appears in the body. A marker set on `document.body.dataset` survives, which shows no reload happened. The `::selection` background has the expected colour.